Several "big ideas" paragraphs in the overview, simulation and Earth text are inaccurate or unclear. The precession note says "direction of rotation" but does not say it means the planet's motion along its orbit. The intensity parenthesis never says the distance is counted in star radii. The seasons text claims that seasons come only from obliquity and that there are none at 0º, which is false when the eccentricity is large. The daily-energy sentence leaves out distance. Temperatures lack degree signs, and one Earth paragraph reads awkwardly. Students read this text, so every statement in it has to be correct and clear.

The file holds the static teaching text. OverviewBigIdeas is a constant vector of paragraphs. intensityParagraph builds one of two parenthetical wordings depending on planetOrbitWording. simulationBigIdeas returns the paragraphs for the simulation tabs, and EarthBigIdeas holds the Earth paragraphs. joined concatenates the paragraphs with a separator. None of the logic needs to change. The problem is that several sentences say things the simulation itself contradicts, or leave readers to guess what a term refers to.

The precession note says Orbilux measures from "the direction of rotation at perihelion". A student would likely read that as the planet's spin, when the reference is its orbital motion. I'll spell out that it means the direction in which the planet moves along its orbit at perihelion. In intensityParagraph, dividing the surface intensity by the distance squared only makes sense if the distance is in units of the star's radius. I'll add that to both branches, keeping the planet-orbit wording longer and the generic one shorter, as they are now.

The seasons statements are the real correctness issue. "Seasons come from the cyclic, uneven lighting… that the obliquity causes" and "there are none at 0º" both ignore that a very eccentric orbit produces yearly swings in insolation even with no tilt. I'll soften the first to "mainly" and qualify the second with "unless the eccentricity is large". That fits the existing sentence about obliquity 0º with a small eccentricity, which already implies that eccentricity matters. I'll keep these as prose qualifications rather than stating numeric thresholds, because the text should not commit to a cutoff that nothing pins down. The daily-energy sentence also says "sun" where the rest of the file says "star", and it omits distance even though the intensity paragraph explains the inverse-square falloff. I'll rewrite it to name duration, height and distance.

In the Earth text, "0 to 100 C (32 to 212 F)" gets proper "ºC" and "ºF", using the same º character the file already uses for angles. The life paragraph has a colon-joined list in which "the reflectivity of large parts of the surface" dangles after "chemistry of many surface processes". I'll split it into two sentences and say plainly how much sunlight those parts reflect.

Related text elsewhere is being tidied at the same time. Some question wording now says explicitly to set the obliquity to 50º and to set the precession to 0º. The About page changes "as it is" to "as is". Tests that quote numbers from the tabs gain checks for Earth's greatest polar daily energy and for the claim that 90º-obliquity poles get 2 to 6 times Earth's solstice radiation. Those tests tie the prose on other tabs to computed values. I should check that none of the quoted numbers appear in these paragraphs. The edits here add no figures, so the quoted-number tests are probably unaffected.

The paragraph counts and their order stay the same, so anything that indexes paragraphs by position keeps working. It is still worth a look at any test or layout code that depends on string length or line wrapping, since several paragraphs get longer. A test could pin down that the distance qualifier appears in both intensityParagraph branches, and that simulationBigIdeas still returns the same number of paragraphs.